The networking helpers carry more than they need. The extra-CA helper takes an error out-parameter whose message no caller ever surfaces, and a thin wrapper around starting a text fetch only duplicates constructing the fetch. The CA-file check also explains itself with the wrong reason. I want a smaller interface and a comment that says the real reason.

In trustWithCaFile I read the file, reject it with kNoPemInCa when QSslCertificate::fromData finds no certificate, then hand kExtraCaPem plus the file to sslWithExtraCa along with `error`. The comment claims the file is checked alone because building a configuration is slow. The real reason is different. A demo build's own CA is prepended, so the combined text could hold a certificate even when the user's file holds none, and sslWithExtraCa would then accept it. That is why the file must be checked by itself. Once it passes, the combined text always holds a certificate, so the `error` argument there can never be set. I'll reword the comment and drop the argument.

With that gone, the QString out-parameter on sslWithExtraCa, and its generic "no PEM certificate found" text, has no purpose. It now just returns nullopt. HttpGetText only wraps `new TextFetch(...)`, so I'll remove it and put its doc note (absolute address, started at once) on the TextFetch class. Every remaining caller of either function still needs a look and an update. A test should check that a CA file with no PEM still gives kNoPemInCa with the demo CA present. It should also check that sslWithExtraCa returns nullopt for text with no certificate.